Every read or run currently leaves a `.earlylate.lock` file in the user's working directory, even though the user never asked for it. The folder should hold only the user's own files and requested outputs, while a second process working in the same folder is still refused.

The hostile-file tests treat the lock file as expected clutter. expectRefused snapshots the folder before and after a refused run and drops `.earlylate.lock`, along with stdout.txt, stderr.txt and VectorFileSize.log, before comparing. PathLikeNamesNeverBecomePaths lists everything under the folder recursively and expects `.earlylate.lock` next to the streams and sub/names.csv. Once the folder lock no longer creates a file in the working directory, both expectations have to drop that name. Drop it from the exemption list too, rather than keep tolerating it, so a stray lock file fails the test. The other three exemptions stay as they are.

Other tests depended on the file as well. The interrupt test waited for the file to appear to know the lock was taken, so it now needs some other way to see that the process holds it. The foreign-lock tests opened and flock'ed that path directly, so they probably need a shared helper that takes the lock the way another process would. The working-directory test should check the exact file list after a failed scan, not only the count.